Loading large DDS pictures into textures is slower than it should be. Each load touches far more memory than the picture needs, and it pays for many small page faults on a fresh texture. I want loading made cheaper. The mip chain must stay exactly as it is now, above all for a picture smaller than its power-of-two texture. There, the lower levels must still fade at the picture's last column and row, where they average with the clear texels beyond it, and they must be fully clear past it.

Today the texture's store is a plain `new uint32_t[]`, which comes uninitialised. So the loader calls `ClearBeyond` to memset everything right of and below the picture to transparent black, decodes into `LoadingTexels`, and then `MakeLevels` premultiplies and box-halves the whole of level 0. For a picture much smaller than its texture, that memset writes pages that have just been faulted in for nothing. A fresh large allocation also costs one fault per small page.

My plan is to take the store from anonymous mmap, which the kernel hands over already zeroed. Stores of at least 2 MB get rounded up, aligned to a huge page and given `MADV_HUGEPAGE`. With that, the clearing step becomes a record of the picture's size, which `SetPictureSize` keeps. `MakeLevels` can then leave alone the area it knows is clear instead of reading it. I also want the loader to decode the top level a slice of rows at a time through one kept buffer, rather than a buffer as large as the file.

Skipping the clear region is where an off-by-one would hide. A box straddling the picture's edge must still count its clear texels. A box wholly past the picture must come out exactly 0. Odd sizes and the degenerate one-row levels need care. The test should pin a 5 x 3 opaque white picture in an 8 x 4 texture:
- Level 1 (4 x 2): ff, ff, 80, 0 in the first row and 80, 80, 40, 0 in the second.
- Level 2: c0 and 30.
- Level 3: 78, the 2 x 1 level averaged on its own row.

The colour must stay white throughout, because premultiplication must not darken the partly clear texels.